Reading a large skin file into memory is slower and uses more memory than it needs to. Every file is read in fixed chunks into a scratch buffer and then copied onto a string that keeps growing and reallocating. For big documents this adds copying and peak memory to every load. Loading should take one pass straight into the final string. It must still read a file that grows while it is being read, and still reject directories and report read errors as before.

Right now ReadFileBytes opens the file and uses fstat only to reject a directory with EISDIR. It then loops over read into a 64 KiB std::vector<char> and appends each chunk to an empty std::string. That string reallocates as it grows, and every byte is copied twice. I want to size the string from info.st_size up front and read directly into bytes.data() + done until the string is full. Once it is full, I keep reading into a small stack buffer and append, so a file that grew after fstat is still read to EOF. At the end I resize to done, which also covers a file that shrank. If fstat fails I treat the size as zero and fall back to the append path rather than failing. The directory check stays as it is. EINTR still retries, and the other read errors keep their existing handling. The vector include is then no longer needed.

Tests should cover these cases: an empty file, a file larger than the old chunk size that comes back byte-for-byte, a directory still raising FileError with EISDIR, and a nonexistent file raising FileError with "Cannot open file". If possible, a file appended to during the read should come back with the extra bytes.